The session-end test for the options dialog only proves that the working directory's files are used while the Open dialog shows another folder when that directory has a plain ASCII name. A working directory whose name falls outside the ANSI code page, such as a Greek one, is not covered, though that is where a narrow-character path would send the save to the wrong place or nowhere. I want this scenario to run from such a directory and check the index.txt there. I also want one shared way to drive the Open dialog, and no duplicated code-page coverage in this file.

Today SessionEndWhileOpenDialogShowsAnotherFolder prepares index.txt and the module in the test folder with Prepare, creates a sibling "away" folder, and starts the program with no argument. It opens the options dialog, then the Open dialog, types the "away" path and clicks OK. That moves the current directory without closing the dialog. It then checks, through Saved() and Read, that a cancelled session end leaves index.txt alone, that a real one writes it once, and that a later WM_ENDSESSION or a Close does not write it again. Every path in it is ASCII, so a program that built the saved file's path with narrow-character calls would still pass.

To cover that, I give the working directory the Greek name Ελληνικά. I create it with CreateDirectoryW, write index.txt and kModule into it, and pass it to StartProgram. All the checks then read strDir's index.txt by its full path through Read, not through Saved(), because Saved() looks at the test folder's own index.txt, which no longer plays a part. The deletion before the last WM_ENDSESSION and the final "saved again" check use the same path. I chain the directory creation and both writes in one ASSERT_TRUE, so a setup failure stops the test before the program starts.

The Open-dialog sequence shows up twice. This test posts IDC_LOAD_MODULE, waits for the dialog, sets the file-name combo and clicks OK. ChooseModule in the shared fixture does the same but posts IDOK. I fold both into an OpenDialogIn helper on CProgramTest that returns the dialog handle or nullptr, with an EXPECT that names the path it could not type. It has to return the handle and not assert that the dialog closed, because here the dialog stays open after navigating to a folder. ChooseModule then waits for the handle to go away itself. Using ClickButton in both keeps them alike. It means ChooseModule no longer posts IDOK, which I should keep an eye on in the module-choosing tests.

I drop ByteOrderMarkAndAnsiModule from this file. The Windows-1252 half, a module with "Proverbes d'été" and "François", probably overlaps the Western row of the reworked code-page test, which shows that module by its own code page. The byte-order-mark title half has no obvious new home, so I still need to check whether another test shows a BOM-prefixed title in the caption and in the dialog before I rely on that. With the test gone, this file probably no longer needs <filesystem>, so I remove the include.

One edge case is the order of events. WM_ACTIVATEAPP FALSE comes before the query, and WM_ENDSESSION FALSE must leave the original contents, including the trailing newline. WM_ENDSESSION TRUE must write the advanced index, kModule at 2. After I delete the file, a second WM_ENDSESSION TRUE and the IDCANCEL close must not bring it back. All of that has to hold while the current directory is "away", which is ASCII, and the working directory is Greek. Keeping the two different shows that the program saves by the path it remembered at start, not by the current directory.

The test should pin down that the Greek directory's index.txt is the one written. It must be written exactly once, with the right contents at each step, and never appear in "away". The helper's failure message should name the path, so a failure to open or type into the Open dialog is easy to tell apart from a save bug.